When the sound device is lost while playback waits for ENTER (the non-terminal path), the "zirpel: lost the sound device" error on stderr is glued onto the end of the unfinished "playing:" line. Each message should start on its own line so the output stays readable.

In runPlayback, when playOnTerminal is not used, status stays empty and the code loops on waitForCharacter until a character arrives or device->deviceLost() turns true. The "playing:" message on the messages stream was written without a trailing newline because it expects the user's ENTER to finish the line. If the device drops first, nobody pressed ENTER. The lost-device branch flushes messages and prints to stderr, so the error lands on the same line. The fix is to emit a newline on messages before flushing, but only when we were not on the terminal path. A terminal session probably manages its own line. I capture whether status had a value right after the terminal attempt, because status gets overwritten to 0 later. That keeps a separate flag from being needed deeper in the code.

There is an edge case where the device is already lost before the wait loop starts. The loop is skipped, but the "playing:" line is still open, and the newline is still correct. A test should drive the non-terminal path with a device that reports lost. It should check that messages end with a newline before the stderr error and that the terminal path gains no extra blank line.